When a game ends, the "play again?" box offers only Yes (a new game) or No (quit the program). Once you answer, the finished position is gone. Players want a third choice in that box that keeps the finished game on screen so they can look over its record (棋譜を見る). Pressing Esc or the close button still should not answer.

Today QtDialogs::Question builds a QMessageBox with Yes and No and disables Esc through the NoEscape event filter. It loops on exec() until the answer is Yes or No. The end-of-game flow needs a box with a caller-named third button and a three-way answer. The Dialogs interface is getting an Answer enum and a default QuestionOr that falls back to the Yes/No question. So in the Qt adapter I override QuestionOr and mirror Question. I add the third button with QMessageBox::ActionRole because none of the standard buttons fits. exec()'s return value is not dependable for a custom ActionRole button, so I check clickedButton() against it first. Only after that do I map Yes and No. Otherwise, as in Question, the loop keeps showing the box.

I keep the same escape handling: a null escape button plus the NoEscape filter, so Esc or the window's close button never counts as an answer. I give the third button the object name "third" so a test can find it. The test should press Esc and check that the box stays visible. It then clicks each button in turn and expects THIRD, YES or NO. It also checks that the title, the caption and the standard buttons are unchanged. QPushButton needs its include.